Header values are now held without a line end, but the header writer still adds a line break only when a value lacks one, and its size accounting assumes the old form. Every header line should get exactly one line break, counted as one character. A value that ends in a CR of its own should still give one line break, not two. Separately, the body is stored by two near-identical paths: kxpost's, and the one behind kxsendmail and the mbox import, which alone honours a lone-dot line. All front ends should share one body path that honours the lone-dot rule when asked.

Today headerline builds the prefix plus the value and appends a LF only when endsinbreak says the value lacks a CR or LF at its end. The comment at the top of the header counts "To: " as 4 plus the value and Subject as 9 plus it, which only adds up if the value brings its own line end. Now that msginfo values come without one, each line needs a LF every time: To and Cc become 5 plus the count, Bcc 6 plus it, and Subject 10 plus it. The only awkward value is one that ends in a bare CR, as read from CR CR LF. If I append a LF to it, the folder treats the CR and the LF as one line break, so I can append unconditionally and drop endsinbreak. I'll split out a foldedline helper for a line that already carries its end. X-mailer and otherfields then go through it instead of repeating the fprintfold-and-add-count code.

The body is the larger part. copybody in the message writer keeps its own folder, foldroom and bodywriter, and copies the rest of a crlfreader. The standard-message reader has a separate bodycopy class with the same folder plumbing plus dot-ending (findend, dotheld_, linestart_). Keeping two copies means only one front end can stop at a lone dot, and any fix to folding has to be made twice. I'd rather move bodycopy next to copybody in the message writer. copybody then takes a bodycopy, and the old copybody(in, out, size) signature stays as an inline wrapper that builds a body with dotends off. Callers that only need the input's end to finish the body keep compiling unchanged.

The shared class needs two entry points. feed takes text that is already decoded, such as crlfreader::data() or an mbox's pieces. feedraw takes blocks as read from fillraw and uses folder_.foldcrlf, so decoding and folding happen in one pass. copybody feeds what the reader holds decoded first, then raw blocks, until the input or the body ends. The dot scan runs on whichever form the block arrives in. That only works if a CR and a LF end a line in both forms. That is probably so for the decodings involved, but I still need to check textmode to be sure.

Edge cases I want to get right. A dot that is a block's last byte after a line break is held back, then dropped if the next block starts with a CR or LF, and written out otherwise. A held dot at the very end of input counts as a lone-dot line. A dot that starts a block uses linestart_ from the previous store. A CR that ends the input must still produce its line break, which is what finish is for. Once ended(), further feeds store nothing.

The standard-message reader loses its bodycopy and gains a messagesource interface, so readhead and writemessage can work for stdin and mbox alike. Tests should cover each header count with and without Cc/Bcc, and a value ending in CR giving one CR LF. For the body, they should cover a lone dot split across blocks, a trailing dot at end of input, ".x" kept, a trailing CR finished, and raw and decoded feeding giving the same stored bytes and size.